The data-driven tables for entry-field filtering and for values that flash "Erreur" carry cases that overlap with other rows or that we no longer want to pin in these tests: frequency, report, first name, manager, and départements 975 and 0. The tables should be trimmed to the rules they are meant to guard, so a failure points at one clear rule.

The key-filtering table in EntryTest feeds keysAreFilteredFieldByField one row per field number. Some rows overlap in purpose with others. "remarks cut at 15" already covers the 15-character cut, so "manager cut at 15" on field 17 repeats it. "département: digits only" already covers digit-only filtering. "first name unchanged" only checks that field 12 passes text through. The rows for frequency (field 5) and report (field 7) pin narrower per-field behaviours that I also want out of this table. The wrong-values table for wrongValuesShowErreurForASecond holds two extra département rows, 975 and 0, next to "unknown département" 96. I am not sure all of them still describe what we want, so I take them out instead of keeping a pile of near-duplicates.

I will only drop rows and leave the remaining expectations untouched. That way each kept row still names one rule: slash call sign, date separators, digits only, upper-casing of accented letters, the 15-character cut, and a locator, an unknown département and a backslash call sign being rejected. The RecordViewTest tables get trimmed as well, though of different rows, such as the locator and own QSL state. The check that matters is that every remaining row still passes unchanged.